The directory-list control and the other skin controls pass navigation around as bare integers. Each file keeps its own copy of the codes: up is 3, down 4, activate 5, back 6, page up 7, page down 8, and "handled" is 0. Nothing stops these copies drifting apart, and a signature taking `int&` accepts any number. The same control source also holds the whole directory listing and sorting code, tangled with cursor and drawing logic. It also pulls in broad catch-all core headers. I want one shared, typed set of navigation codes used by every control. I want the listing and sorting code in a unit of its own, with exactly the same behaviour. And each file should include only what it uses.

Today `FileList::handleInput` takes an `int& nav`. It compares it against file-local constants `NAV_UP`, `NAV_DOWN`, `NAV_ACTIVATE`, `NAV_PAGE_UP` and `NAV_PAGE_DOWN`, and writes 0 back when it consumes the input. `Button` keeps its own copy of the same constants plus left and right, and `Page` has a separate `BACK_NAV` of 6. The fuzz harness hard-codes `{3, 4, 5, 7, 8}`. Four places agree on these numbers only by convention. I want one typed code, `NavCode` from `platform/ButtonMask.h`, with `NAV_NONE` for "consumed". Then the compiler sees every producer and consumer, and the signatures of `FileList`, `Button` and `Page` say what they carry.

The other half of this file is `scan`. It opens the directory and builds a path buffer of `dirLength + PATH_MAX + 2`. It skips ".", and drops any name whose path would exceed `PATH_MAX`. It trusts `d_type` only after one `stat` of "." succeeds on a slash-terminated path, and still stats links and unknown types. It filters by type and endings, then sorts with `qsort` and `compareEntries`, which puts directories first and orders the rest with `strcasecmp`. None of this touches cursor or drawing state, so I'm moving it into a `DirectoryScan` unit. I'm keeping `FileList::scan` and `FileList::compareEntries` as one-line forwarders rather than chasing every caller. That keeps the public surface of `FileList` unchanged, and the header comment can just point at the new unit. The `static_assert` that `WString` stays one pointer belongs next to the sort, so it moves too.

Once scanning leaves, the length-taking `endsWithSlash` overload has no callers here. I'll fold it into the `WString` overload, which `handleInput` still uses to tell a directory entry from a file. With the scan code gone, `sys/stat.h`, `cstdlib`, `strings.h` and `vector` aren't needed. I'm replacing `core/Globals.h` and `core/Video.h` with the headers this file really draws on: `gfx/Font.h`, `platform/CpuClock.h` for `gCpuClock.apply`, and `platform/Video.h`. I'll also rewrite the file's opening comment so it describes only what stays.

The move has to reproduce every edge case of the listing exactly. A ".." entry is dropped in `DIRECTORIES` mode but listed as "../" when every type is wanted. An absent ending matches nothing. An ending longer than the name can't match. A single "*" ending takes every file. Any slip there changes what users see in the browser.

On the navigation side, the rule must stay as it is: a code is cleared only when the control acts on it. `NAV_UP` with the cursor already at 0 falls through untouched, and so does `NAV_DOWN` at the last entry, so `Page` still sees it. `Button` forwards only the five list codes to its list. `Page` maps `NAV_BACK` to its return action. The test helper `press` takes an `int` and casts it with `NavCode(nav)`, so the enum values probably have to keep the old numbers. I need to check `ButtonMask.h` for that, and check whatever produces the codes from button input.

Tests should pin the sorted listing for a mixed directory: directories first, case-insensitive order, ".." handling in each mode, and ending filters, all compared before and after the move. They should also check that each handled navigation leaves `NAV_NONE`, while a refused one at a list edge leaves the code as it was. The fuzz harness just needs the typed code table so it keeps driving the same five inputs.